Today an exception thrown inside the codec can escape through the C interface into callers that cannot handle it. Every public entry point should instead return a status: out of memory when allocation fails or a size cannot be held, and an internal error for any other exception.

The C-facing functions of this file return a norvak_status. Nothing stops a std::bad_alloc from a vector growing, a std::length_error from a container asked for an impossible size, or any other exception from propagating out of them. Across a C boundary that is undefined behaviour, or at best a terminate. I want one noexcept wrapper that runs a body and turns what it throws into a status. I prefer that to writing a try/catch in each entry point, because every entry point then maps exceptions the same way. std::length_error gets the same mapping as bad_alloc, since it means a size no memory could hold. A catch-all reports NORVAK_ERROR_INTERNAL, and the file needs <new> and <stdexcept> for the specific catches.

Each public function still has to route its body through this wrapper. That is probably the work that remains beyond the helper itself. The command-line program seems to need a message for the internal status, saying the output file is left as it was. Tests should pin two mappings. A forced allocation failure should report out of memory, not abort. Any exception that is not an allocation or length failure should come back as the internal error.